When a station stops starting new boards mid-shift (for example because the record file can no longer be written), a board that was queued but never burnt shows only a vague "not run" on its row. The row should say plainly that the board was not burnt and why, and the end-of-run summary should repeat this per slot. That way operators know which boards still need burning.

Today stop_new_boards records the reason in station.stopped, clears the queued flag on every slot and keeps the stop line through view_keep_line. A slot that was waiting for its first attempt is left with no result, so its row shows "not run" and nothing tells the operator that the board was never touched. A slot waiting for a retry has already been burnt and failed, so it should count as failed, not as unburnt. I mark queued first-attempt slots with a result of NOT BURNT and a message that depends on the Stop reason: interrupted, record lost, or no number from the ledger. I clear serial, reason and seconds, and I add one to failed for slots past attempt 1. I also keep the stop lines in station.notices indexed by reason instead of a single kept line, so the snapshot can list each one. Ledger reservations get cancelled at the same time. The ledger retry backoff is also being shortened to a range from 250 ms up to 1 s, so boards that wait on numbers resume quickly, and its test changes to match.

In the record-lost test, slot c never started. Its row at screen[3] must carry "NOT BURNT not started: the record cannot be written". The summary gains a line "c: " plus that text before the two lines for attempts missing from station-record.jsonl, so those move down one and the screen needs at least 11 lines. runs/c must still not exist, and the record must still hold exactly two whole lines.